When a file is loaded, the writer opens the source again by path on its own, and so may the other readers. Between the analysis and the write, the file at that path can be replaced or changed. The output could then be built from a file that differs from the one that was analysed. Every later stage of a load, the writer included, should read the very file the analysis opened. Sources held in memory, as tests and fuzz targets use, should also work through the writer.

Today SourceReader opens its own descriptor from a path with O_RDONLY | O_CLOEXEC and closes it in its destructor. It advises sequential reading and runs its own pread loop, which retries on EINTR and treats a zero-byte read as "the source ends early". The analysis already opens a SourceFile, and it is about to keep that file in AnalysisState::Source. The reader should take a shared_ptr<const SourceFile> and read through it. Ownership is shared, so the copy and delete declarations and the destructor can go.

I keep the path constructor for callers that have no kept source, and route it through KeptOrOpened with an empty pointer. For an open failure the reader then exposes OpenError from the source's LastError. SourceFile::ReadAt returns only a bool. It reports a short file as an I/O error, so a failure with no recorded error falls back to SourceTooShort. The message becomes a single "Cannot read the source.".

The cost is bytes in memory: they have no descriptor. Identity() must return nothing when Descriptor() is below zero, rather than call IdentityOfOpenFile on -1. RangeCopier must drop to buffered copying, because copy_file_range needs a real descriptor. The writer and the CRC thread now share one SourceFile, so its error field needs the mutex. Tests should check several things: a writer built from an in-memory source copies correctly without ever calling the kernel copy, Identity is empty for that source, a source that shrinks reports a failure, and a failed path open surfaces its error code.